The `report` command (and `simplify` with it) will accept an output path that names one of its own inputs: the rule file, weight file, data set or scaling file. Running the command then destroys that input. These commands should refuse such a path with a clear message and write nothing, as the other commands already do.

RunReport takes the rule file from the first positional argument and the report path from the second. It reads the optional `weights`, `data` and `scale` options, but it never checks whether the report path is one of those files. Other commands such as export already call RefuseInputAsOutput with a table of TToolFile entries, so I'll follow that pattern. I'll build the table of inputs and check it before ReadRuleFile, so a refusal happens before any work is done and before anything is written. The options are optional, and arguments.Value returns a pointer. A small OptionOrNone helper turns a missing option into an empty string, which I expect RefuseInputAsOutput treats as "no file"; I still need to confirm that.

Simplify has the same gap. It also needs the weights pointer hoisted so the same value feeds both the check and the later ReadWeightFile. Tests should pin down that a path spelled differently but pointing to the same file, such as `./fan.rul`, is refused. They should also cover the report data-set case, and each error message must name the role, for example "report … is the data set".